The mods-folder code tolerates expected failures with hand-written try/catch blocks around AppError. Examples are a jar that is not a readable zip, or a profile id that cannot name a folder. Each block explains itself only in a comment, and the same pattern repeats across the mod scan, install and metadata code. I want these tolerated failures expressed one uniform way, with the reason stated in the code. The mods-folder lock should follow the shared file-lock type and the relocated error and file-I/O headers. Behaviour must not change.

Today `read_jar_mod_id` opens the jar inside a try block and returns `std::nullopt` when an AppError is thrown. `remove_older_mod_copies` default-constructs a `fs::path`, assigns `profile_mods_dir(profile_id)` inside a try, and returns an empty list on AppError. The sibling scan, install and jar-metadata files repeat the same pattern. Each keeps its justification in a comment the compiler never sees. I want one helper that runs a callable and swallows the failure while taking the reason as a string. I also want a second helper that returns a fallback value. That makes each site a single expression carrying its reason.

Two details need care. After the swallowed open, `jar` is simply left empty, so I check `if (!jar)` and return nullopt, which the old catch did explicitly. For the mods directory I ask for an `std::optional<fs::path>` with `std::nullopt` as fallback, not an empty path. That keeps "no folder" distinct from a real value. I then bind `dir` as a const reference to the contained path. I still need to check which exceptions the new helpers catch. These sites caught only AppError, while `scan_jar` caught `std::exception`, so the helpers should probably not widen or narrow what each site tolerates.

`mods_folder_lock` forwards `app::file_lock`, which probably now yields an `app::FileLock&` rather than a `std::recursive_mutex&`. The declaration in the header changes to match and needs the fileio include. `std::lock_guard` must still accept that type, and callers that lock re-entrantly need a look. Tests should pin three things. A non-zip jar yields no mod id and removes nothing. An unusable profile id yields an empty removal list. Two concurrent installs into one folder still never delete each other's file.